An appointment that starts one evening and runs past midnight, such as a 20:00 night shift lasting ten hours, also needs to appear on the next day's bar. That day should show only the overnight part: a grey line from the left edge of the bar to the 06:00 end time, with an arrow head at the left end to show it carried over. There should be no head at the right end, no bar frame and no work band. Without this, a glance at the morning does not show that someone is still busy from the night before.

The existing day-bar tests already cover an item that runs past the end of its own day. That case draws a grey line with an arrow head near the right edge, around kWidth - 2 - 3, one pixel above and below the line row, and draws no frame or work band. The mirror case is missing: an item that began on the previous day and is still running when the displayed day starts. I want that drawn the same way but turned around. The line starts at the bar's left end with the head there, and stops at the item's real end time instead of running to the right edge.

The span in the test carries an oid. The drawing or lookup path probably resolves that oid against the appointment store, so the test has to create and save a real appointment. It opens a session on g_Frame.mainWnd, creates an olAppointmentItem with put_Start and a put_Duration of ten hours, saves it, reads its oid and closes the session at the end. I still need to check that the code that splits a span across days works out the clipped start correctly on the second day and does not reject a span whose start falls before that day.

For bar 1, the test should pin down these points. Bar returns 0. The line row at kBarHeight + 3 is grey at x = 30, inside the stretch before 06:00. The head is present at x = 2 one row up. There is no head near x = 59 one row up, and the line does not continue at x = 80, which shows it really stops at the end time. The middle row at x = 100 stays white, so no frame or work band is drawn. The line's end coordinates depend on the hour scale, so the sample points are chosen with room on both sides of 06:00.